The SetControlCursor test claims that asking for the cursor shape a control already has leaves the control alone, but it does not check this. Its assertion would pass even if the cursor were set again. The test needs to catch a redundant cursor change.

Right now, after the second SetControlCursor call with the same Qt::WaitCursor, the test only checks that the widget has Qt::WA_SetCursor. The first call already set that attribute, so the check passes whether or not the helper skips the repeat. It cannot fail for the reason it exists. The visible shape does not help either, because it is the same either way.

What I can observe is the QEvent::CursorChange that the widget receives when its cursor is set. Qt probably sends it on every setCursor call, even for an unchanged shape. So I put a small event filter object on the widget and count those events. The first call should give one. The repeat with the same shape should leave the count at one. Switching to Qt::ArrowCursor should raise it to two. The filter returns false, so it does not interfere with normal handling. The closing call with a null widget stays as the guard against crashing.